Two test suites for the document window each carry their own copy of the same layout check: the shown panels sit in order in the window's scrolling column, the window stays on screen, and a window that fits its column leaves no gap under the last panel. The copies have drifted apart. One measures from the toolbar and the window height. The other measures from the scroll viewport but does not bound the gap between panels. I want one check, shared by both suites and strict in every respect, so that a layout regression fails the same way wherever it shows up.

Right now the Frame fixture's expectStacked starts from the toolbar's bottom edge and reads panel rectangles from places(). When the column does not scroll, it compares frame_->height() to the last panel's bottom within 12. The window-manager fixture's expectAtHome works in global coordinates instead. It starts from the scroll area's viewport, offsets by the vertical scroll bar's value, and handles the scrolling and non-scrolling cases separately. It does not limit how far below the previous panel the next one may start. Neither copy is strictly stronger than the other. The viewport-based one is the sounder base, because it stays correct once the column has scrolled, while the toolbar-based one probably does not.

So I am moving a single expectStacked into DocumentPanelTest, built on the viewport approach. Each panel must start below the previous bottom and less than 32 pixels below it, to leave room for the caption strip. It must be flush with the viewport's left edge and end inside its right edge. I only count panels whose window() is the frame, because a torn-off panel should probably not count toward the column even if isVisibleTo reports it. Instead of asserting that panels() is non-empty, I assert that the computed column bottom is positive. That also fails when every panel is filtered out.

Both suites then call the shared helper. The window-manager test switches from expectAtHome, and the duplicated includes and the now-unused scrolls() helper go away. The one ASSERT that used scrolls() reads the scroll bar's visibility directly. The existing scroll, tear-off and window-manager scenarios should all still pass under the stricter check.